A newcomer opens the main window with nothing to guide them, and the window never says which practice is in use. On a first start the window should offer the ready practices through a welcome line that links to "Мои практики…". The line should go away once a practice is chosen or a meditation begins. The chosen practice should be named in the caption and in the status line, and should stay right as the options are edited.

Today the main form shows the loaded options and the session state, but nothing follows which practice is active. The session is probably gaining a practiceChanged signal and a ChoicesEdited slot, so the form needs a handler that puts the practice label after GetProgVerString in the caption and refreshes the status line. It also needs a welcome QLabel, held in a QPointer so it reads as null once deleteLater has run. The label is shown only when FirstMeditationAhead holds. It is removed in two cases: when a practice appears, and when ShowSessionState sees that a meditation is running.

Editing any combo box or line edit may turn the chosen practice into a changed one, or back into the same one. Resetting the practice on every single signal would be noisy, because one user action can fire several of these. So I route every edit into one single-shot, zero-interval timer that calls ChoicesEdited once. The test should pin four things: the welcome appears on a first start and its link opens the practices dialog; it disappears after ApplyPractice; the caption names the practice; and a start with a practices file of the user's, even an empty one, shows no welcome.